When files are removed from the project, every unit's associated files and CDB order still list them until the project is closed and opened again. Until then, the units point at files that are no longer in the project, and the stale entries end up in the saved project file. Removal should take these files out of those lists at once, for every unit and for the settings kept for units that left the project. The remaining entries should keep their order. This must stay cheap for large designs with hundreds of units, most of which list nothing.

Today IcmdRemoveFilesFromProject::execDo walks its queue of files and sends each one through RemoveFromModel. For a core file it first sends through the files that belong to the core. RemoveFromModel deletes the file from the model and tells the workspace. Nothing touches the units' associated-file lists or CDB orders, so those lists keep naming files that are gone. Only the next open cleans them up. Meanwhile the entries are visible and get saved.

I could visit every unit in every library and filter its two lists after each file is removed. That costs units times files for every batch. It would also miss the records kept in the removed-module list and those held for a restore. The module data now keeps these two lists as watched lists, in the same way as the synthesis constraint lists. The watch tracks every live list and offers ImodelAssociationListWatch::Forget. Forget builds one set of file-name keys and makes a single pass over the tracked lists under their lock. So I collect every file that actually leaves during the command into one vector and call Forget once, after the loop and before the disk deletion. A single call means one pass per batch, however many files and units there are.

Some edge cases need care. A core's files are counted only when the core is really removed: the coreFiles that went through RemoveFromModel go into the batch, not listedCoreFiles. A removal can still leave a file in the project, so before forgetting I check each collected file against the file manager with ContainsFile and pass only the files that are no longer there. Schematic sheets refreshed within the loop don't change this. Files the user only drops from the project, without deleting them from disk, must leave the lists too, so the call does not depend on fromDisk or on result. An empty batch returns early inside Forget. I add the ImodelModule include for the watch declaration, and <vector> as well.

A test should give several hundred units random, shuffled subsets of many database files plus one of a core's own files, some units with none. It should save a few units' settings into the removed-module list. Then it removes a batch and checks that every unit's lists and every kept unit's lists equal the earlier lists with the removed entries filtered out, in their original order. It should also check that a core the tool keeps keeps its file in those lists.